UI tests write their screenshots through several different helpers: a per-suite OutputFolder in the run-manager tests, controlstest::OutputFolder, uitest::OutputFolder, a local wrapper in the main-frame tests, and even a hard-coded "ui-output" path. Every screenshot test should write to one shared output folder, so the pictures from all suites end up in the same place.

Right now the run-laps app test saves its frame picture with an unqualified OutputFolder(), which it probably picks up from the rmtest support header. The other suites each have their own copy: controlstest::OutputFolder, uitest::OutputFolder from UiTestSupport.h, and a file-local wrapper in the main-frame bars test that only forwards to testsupport::UiOutputFolder(). The swatch test skips all of these and writes to a literal "ui-output" path. Since testsupport::UiOutputFolder() already exists in tests/support/UiOutput.h, I'll call it directly everywhere rather than keep the per-suite shims or add a new one.

In this file, that means including UiOutput.h and replacing the OutputFolder() call with testsupport::UiOutputFolder(). The file name "/FennoTrelvo-run-laps.png" and the SavePicture expectation stay as they are. Once nothing calls the old helpers, I still need to check whether they can be deleted. I also need to check whether the swatch test's create_directories("ui-output") call is still needed. The check that matters is that SavePicture still returns true, which means the folder exists when the test writes to it.